The help viewer's drawing canvas reaches the window system through whatever interpreter happens to be current. It does this for creating fonts, converting XPM pictures, beeping, querying the pointer, the clipboard and selection, and releasing capture. That ties a purely window-level object to the interpreter's global notion of "current". It misbehaves, or at best is fragile, when the canvas's window belongs to a window system other than the current interpreter's, or when no interpreter is current at all. These operations should use the window system that owns the canvas's own window.

Right now every system-level call in WinCanvas goes through winsys_of(interp_current()). That covers WinCreateFont in font loading, xf_connected and xfXpmToPicture in make_picture, WinBeep, and WinQueryPointer in wait_pointer. It also covers WinEmptyClipboard, WinSetClipboardData, xf_sel_empty and xf_sel_set in the clipboard copy, and WinReleaseCapture in capture. The canvas already holds win_, the client window it draws into, and other calls such as WinOpenClipboard, WinSetCapture and WinFrameFromClient already take win_ directly. So the state is mixed: some operations are anchored to the window and others to the interpreter that is current when the call runs. The canvas is driven from window procedures and help navigation, so nothing guarantees that the current interpreter owns win_.

The same move is happening across the window layer. Frame procs, dialogs, key translation and font caches are all switching from winsys_of(interp_current()) to xf_of of a window they already have. I do the same here with xf_of(win_). I considered passing an XfSystem& into the canvas constructor, or caching one as a member. Deriving it from win_ on each call keeps a single source of truth, the window, and matches what the neighbouring code is doing. A cached reference would also go stale if the window were ever re-parented across systems, which is unlikely but costs nothing to avoid. xf_of's header may need including here, as it does in several of the sibling files; that needs a look.

The edge case to watch is win_ being null or already destroyed. The old path would still have found a system through the interpreter. The new path dereferences the window instead. I expect the canvas to exist only while its window does, but that lifetime is worth confirming, especially for beep and capture(false), which may run during teardown. The clipboard path pairs WinOpenClipboard(win_) with calls that now also resolve from win_, so open, empty, set and selection all agree on one system. Before, they could disagree.

A test should make a help viewer whose window belongs to a known XfSystem while interp_current() is absent or refers to a different one. It should then exercise font creation, picture conversion, the clipboard copy, the wait pointer and capture release. It should check that each effect lands on the window's own system: the selection is set there, the pointer is saved and restored there, and a disconnected system makes make_picture return nullptr.